Headings currently get the same vertical space above them as any other paragraph, so in longer documents a new section does not stand apart from the text before it. The gap above a heading should be larger by default, about one and a half paragraph gaps. Readers who want more separation for a reading layout should be able to add extra space above headings through the styles, alongside margin and paragraph spacing. That setting must follow zoom and screen resolution, and it must be copied when styles are assigned.

Right now TZTLayoutParams carries one ParagraphGap, and TZTStyles::Params sets it from FParagraphSpacing scaled by PercentOf. ZTDefaultLayoutParams fills the struct by position, in field order. Nothing treats the space above a heading differently, so the layout code probably uses ParagraphGap for every block. I'll add a HeadingGap field right after ParagraphGap. The layout code then picks it above headings, and I still need to check how the gap key selects the gap there.

In the defaults I set HeadingGap to s(8) + s(8) / 2. That is one and a half times the default paragraph gap, computed from the scaled value. Because the struct is initialised by position, every later member shifts one slot, so the default initialiser and the expected struct in the DefaultLayoutParams test both need the new value. At scale 150 the new value is 18. In Params I'll derive HeadingGap from the already-scaled ParagraphGap, giving ParagraphGap + ParagraphGap / 2, and add PercentOf(scale, FHeadingSpacing). Tying it to the paragraph gap keeps the proportion when a user changes paragraph spacing. A standalone heading setting would drift out of step with it.

The new style value, FHeadingSpacing, defaults to 0. SetHeadingSpacing clamps negative input to 0, the same way SetParagraphSpacing does, and Assign must copy the field. A test should pin down these cases at 96 ppi:
- the default gap is 12;
- a spacing of 16 raises it to 28 while ParagraphGap stays 8;
- zoom 200 doubles it to 56;
- a negative value reads back as 0;
- Assign carries the value across.